RegexpMatch compiles and runs expressions with the C library's regex engine, and those expressions can come from configuration or from a peer. A pre-check refuses some costly shapes, but matching time is still not bounded: a hostile expression, or one that is only unlucky, can backtrack for a very long time on a long text. Every call should finish in time linear in the text and within a fixed memory budget, whatever the expression is. The call should still accept the POSIX extended syntax and the C library extensions that callers already rely on.

Today RegexpMatch first asks RegexWithinLimits whether the expression is too large or nested too deep. If it passes, the function hands the expression to regcomp with REG_EXTENDED, REG_NOSUB and, when matchCase is false, REG_ICASE, then calls regexec. The pre-check limits what the compiler builds, but it does nothing about how long regexec runs. The C library's matcher can go exponential on a long input, and backreferences rule out any linear bound. Tightening the node count would not fix that, so I want an engine that guarantees linear matching: RE2, with max_mem set as the compile budget.

RE2's syntax is not POSIX ERE, so the expression first goes through a translator, PosixToRe2, which returns false for anything that cannot be bounded. The header will list those cases: backreferences, \< and \>, counts above 1000 or nested counts whose product is above 1000, and nesting deeper than 64. The translator also maps the \w \s \b \` \' extensions. The C library reads characters by locale, so I check nl_langinfo(CODESET) against "UTF-8" and pick UTF-8 or Latin-1 encoding to match. To keep the old meanings without REG_NEWLINE, I set one_line and dot_nl, so '^' and '$' hold only at the ends of the text and '.' matches a newline. posix_syntax with longest_match gives leftmost-longest semantics, and log_errors is off. RE2 can throw bad_alloc, which I catch and turn into FALSE, and a pattern that fails re.ok() also gives FALSE.

The header comment has to be rewritten to describe the new refusals and the budget. Tests should pin these down: case folding; newline handling for '.', '^' and '$'; each refused construct returning FALSE; a pathological pattern such as (a*)*b on a long string finishing quickly; an oversized literal pattern being refused; and UTF-8 versus byte behaviour under each locale.